The PKZIP tool can stamp an archive with a mark, but nothing can take that mark off again. When QEL's scan finds an archive infected, the archive must stop being vouched for. Today the only tools are to delete members or rewrite the comment, and both change what the archive holds. I want an option, -w, with -kw to keep the archive's date, that removes only the mark and leaves every member and the comment exactly as they are. An archive that has no mark should be left untouched, with a message saying so, and the usage text should list the new form.

Right now run() takes the option word, upper-cases it, and handles -D on its own. It also handles the bang forms through parseStampOption and stamp(). The usage string lists -![k]a, -![k]d, -![k]z, -d, -vb and -!f. None of these take a mark away without also stamping or changing content. The unstamped -d path deletes members, so it isn't a general way to clear a mark either. QEL needs a way to drop the vouch on an infected archive while keeping its bytes for whatever comes next.

I'll add withdrawMark and branch to it for "-W" and "-KW". That check has to come before parseStampOption, or those words would fall through to the usage error. The function takes exactly the archive argument, so args must have size 2. It opens the archive through paths.existing(args[1]) with the same `true` flag the other writers appear to use, and it wraps the work in refusedNamingTheArchive so failures name the archive. The presence check uses findMark(archive).present and archive.localMarks(), which is why Stamp.h has to be included. I'm checking local marks too because an archive might carry mark traces in local headers even when the central mark is absent. If neither is there, it reports "no mark; not changed" and does not rewrite. Otherwise it calls updateArchive with a plain UpdateRequest, setting only keepDate, and a null signing key. I'm assuming that a rewrite with no edits and no key carries members and comment over byte for byte and just omits the mark field. That assumption needs a look in updateArchive before I rely on it.

I'm not adding a separate strip routine because updateArchive already has the rewrite logic for members and the comment. Reusing it keeps one writer.

The header comment and kUsage both need the -[k]w form. Tests should cover several cases:
- A stamped archive loses its mark after -w, and its member bytes and comment are unchanged.
- -kw keeps the date.
- An unmarked archive prints the "not changed" message and its file is unmodified.
- Extra arguments raise the usage error.
- Lower-case -w and -kw are accepted through upper().